Typing in a very long paragraph (megabytes without a line break) stutters. Each keystroke still rebuilds the whole paragraph's converted result and line starts into another buffer, even though only a line or a few around the caret change. The caption view and the memo's text also reallocate as they grow by a byte at a time. A keystroke inside one paragraph should cost about as much as the lines it actually changes, with no fresh memory touched. The result, the line starts and the reported change must stay the same as a full conversion gives.

Today Edit handles a keystroke in one paragraph the same way as any edit. It finds a line start before the edit and builds a new TParagraph. TSinglePass's resume constructor requires that paragraph's Result to already hold every line above the resume point, since it checks Result.size() == From->ResultEnd. ConvertFrom then converts until a line start matches an old one on the same text. At that point it resizes Out.Result, appends the old result's tail, and pushes every following old line start with shifted Byte, Horizon and ResultEnd. So for a paragraph of megabytes, each keystroke copies the whole head and the whole tail into another buffer. Reusing spare_ avoids fresh allocation but not the copying.

I want to skip both copies. The new lines go into a small scratch paragraph, and I write only those over the old ones in place. That needs TSinglePass to accept a Result that leaves out the head, so it gets a ResultBase. Recorded ResultEnd values add the base, and the resume check becomes ResultBase + Result.size() == From->ResultEnd. ConvertFrom also stops splicing itself. It returns the bytes converted and, when it finds a join, the new line index and the old line index. The general path does the splice in a separate JoinOld with the same arithmetic as before. The in-place path uses the indices to replace Result from the head up to the old join's ResultEnd. It overwrites the common line starts, inserts or erases the difference, and shifts the old line starts after the join. I prefer this to making the general Edit path cleverer, because that path also has to handle paragraphs merging and splitting, and the in-place case needs none of that.

The in-place path applies only when the edit stays within one paragraph (last == first + 1) and advances_ exists, because the path without advances has no line starts. It must not be used when End == Start. It must also not be used when a CR LF now appears around the edited bytes and ends before the paragraph's end, since that splits the paragraph. A pair can only form across the added bytes plus one byte on each side, so I search that window, clamped to the paragraph. Settled is Position + Added + 1 - Start, because the byte before a line start is read as its context. When no line start lies at or before the edit, the head is 0 and conversion starts at the paragraph's beginning. Without a join, the old result is replaced through its end and spliced_ stays 0. The reported change_ is ResultStart + head, then the old and new lengths from the head.

In-place growth only pays off if the buffers have capacity to spare. Otherwise a one-byte insertion into a megabyte string still reallocates and copies it. I add KeepRoomToGrow and ReserveToGrow and use them on each converted paragraph's Result and Lines, on text_ before it is replaced, and in the same way on the memo's text and the result view's caption.

The UI test windows could start with settings kept by an earlier case in the same run. I add a member that clears the QSettings before each window is built, so every case starts clean.

Tests should compare Result(), every paragraph's line starts, and change_ against a fresh full conversion after many kinds of edit. That includes insertions and deletions in the middle of a long paragraph, an edit before its first line start, an edit near its end where no join happens, edits that grow or shrink the line count, and inserting a CR LF mid-paragraph, which must fall back to the general path. If it can be checked, a test should also confirm that repeated keystrokes leave the paragraph's buffers unreallocated.